In the month view every day button is its own Tab stop, so a keyboard user has to press Tab up to thirty-one times to get past the grid. The days should act as one grid with a single Tab stop. That stop sits on the day the keyboard is on, or on the month's reference day if the keyboard is elsewhere. Arrows and clicks move it. When the day editor is closed from the keyboard, focus should go back to the day that opened it. The day panel should also be drawn over the foot of the cyan title band, covering it completely.

Today MostrarMes gives every button that shows a day Qt::StrongFocus and every blank button Qt::NoFocus. The blankButtonsTakeNoFocus test checks exactly that split across two months, 1997-03 and 2027-02. The arrows already move focus among the days, and blank buttons are skipped. But because every day is also reachable by Tab, the grid swallows the Tab key. That is the real complaint: a calendar grid should be one stop for Tab, with the arrows used inside it.

I want a roving tab stop. Exactly one shown day has StrongFocus, the other shown days have ClickFocus, and blank buttons keep NoFocus. I could set the other days to NoFocus too, but then a mouse click would not focus the day, and arrows from a clicked day would start from the wrong place. I could also override focusNextPrevChild on the view. That fights Qt's own tab chain and is harder to keep right when the editor sits next to the view. Changing focus policies keeps Qt's ordinary chain working. The stop has to follow focus however focus arrives: by arrow, by click or from code. An event filter on each DayButton that reacts to FocusIn and moves the stop to that button covers all three cases in one place. MostrarMes should stop setting policies per button inline and call the same routine at the end of the layout.

There are edge cases around re-layout. When a day is saved, the month is laid out again. If the keyboard is on a day button inside the panel and that index still shows a day, the stop must stay there and not jump back to the reference day. Otherwise the stop goes to the reference day, start + dFechaActual_.day() - 1. The shownDays_ check matters because a month with fewer rows hides or blanks buttons that the previous month used. That is why the test first shows 1997-09 before the month under test.

The second part is the round trip through the DayEditor. Enter on a day opens the editor. Tab from the day should reach the note, txtNota1, and Shift+Tab should come back to the day. Closing by Escape, by space on SScmdCerrar or SScmdAplicar, or by pressing the open day again must leave focus on that day and never on some control beyond the editor. For this the editor needs to say when the keyboard should go back, and the view needs a way to focus a given date. The two are wired together where dayClicked and saved are already connected. The application's own wiring probably needs the same connection, and I still need to check where that lives.

The panel test is separate. The panel overlaps the lblFondo band, and the band must not show through it. Whatever fixes the drawing, whether stacking order or how the panel fills itself, I will pin it with a grab of the view. No cyan pixels should appear in the overlap below the panel's top edge line, and cyan should be present just above it.

For tests, I will replace blankButtonsTakeNoFocus with a data-driven check of all three policies. It covers six-row and four-row months, after an arrow and after a click, and again after MostrarMes runs. A keyboardRoundTrip test will cover each way of closing the editor and compare the stored note: "Dentista" only after Aplicar, "<no row>" otherwise. I am also letting clang-format reflow some existing data rows.